When several SpecialUnitary instructions carry numerically close but not identical values, the QASM 2 export can merge them under a single definition. That gives one of them the wrong body. Each bit-for-bit distinct set of values should get its own definition, and the header documentation should say so.

Today the comment on Qasm2DefinitionsUsed says value-computed rows get one definition per distinct set of values "matched as block values are". That ties definition sharing to whatever tolerance block matching uses. For a SpecialUnitary the body is computed from the values. So two instructions that match under a loose comparison but differ in their bits would still print different matrices, yet they would share one "<name>_k" definition, and one of them would be exported with the wrong unitary.

I want the grouping to be exact bit equality, probably done in DefinitionsCalledBy, and the header should point there rather than at block matching. I'll check how DefinitionsCalledBy compares values now. Signed zero and NaN payloads are the edge cases: bitwise comparison treats -0.0 and 0.0 as distinct, which is acceptable. Instructions with unbound parameters still get no value-body definition. A test should export two SpecialUnitary instructions whose values differ by one ulp and expect two definitions, "_1" and "_2", with the registry mapping each instruction to its own call name. Identical values should still share one definition.